The strategy command-line tool analyses pay tables, holds, charts and risk, but it cannot read the game's own hand history. Today the only way to see a session review, the leaks in someone's play, or the raw hands is to open the review window inside the game. I want the tool to take a History.db file and work on it read-only. It should print the review's figures for every player's hands, one player's hands, or one session's hands. On request it should instead list the mistakes grouped by chart line, or dump every hand as CSV, so reviews can be scripted and shared.

The command parser knows Hold, Chart, Risk and the rest. An unknown word throws a UsageError that names it. ParseStrategyOptions walks the arguments and accepts flags only for the command they belong to. Hold, for example, gets `--detail` and takes its one bare argument, the dealt hand. Nothing here names a history file, so I am adding a History command. It sits in the Command enum and gets its own fields in StrategyOptions: `historyFile`, `player`, `session`, `leaks` and `csv`. The runner will hand these to a ReviewReader. I expect that runner to make the file read-only with a check up front, and to turn a file error into one line for stderr.

The parsing follows Hold's pattern. History takes one bare argument, the file. That argument is accepted only while `historyFile` is still empty and only if it does not start with `--`, so a second bare word or a stray flag falls through to the existing error branches. `--player` takes a value and refuses an empty name. `--session` goes through ParseWholeNumber capped at INT64_MAX and must be at least 1, because 0 in the options means "no session filter". `--leaks` and `--csv` are plain switches. I gate every one of them on `options.command == Command::History` so they stay unknown to other commands. Putting a dedicated branch ahead of Hold's bare-word branch keeps the two apart.

There are two edge cases to validate after the loop. First, history with no file gets a message that names History.db as the example. Second, `--csv` cannot combine with `--leaks` or `--json`. CSV is the raw hands with every column, so a leak grouping or JSON wrapper has no meaning there. The CSV check looks at `options.csv` alone, not the command. That is fine, because only History can set it. `--leaks` with `--json` stays allowed and yields the JSON leak list. The help text has to describe all of this. That means the file being read only, the three scopes, the 0.01-credit threshold for a mistake, and costs in credits for the 5-credit stake. It also means the JSON field names your_line, chart_line, count, cost and example, and the CSV shape of one header and one line per hand.

Tests should build a real history with several sessions for one player and one session for another. The second player's name should contain a comma and quotes so the CSV quoting is exercised. Then run the binary itself. The tests should pin down these things. The CSV columns must match the table's columns as SQLite lists them. The leak groups must equal what the library computes. An unreadable file must be refused in words with a non-zero exit. Usage errors must cover a missing file, `--session 0` and `--csv --leaks`.